The resource-credential operations are split: the write, lookup and list-line helpers sit in a separate internal source and are declared in the shared internal header, so any internal file can call them. Credential handling should live with the public credential entry points, private to that file, with the same validation and on-disk results.

Today the header declares ui_replace_rescreds, rescreds_names_fit, rescreds_list_entry, ui_get_rescredsentry and get_rescreds. Their comment points at a separate internal source. The credential file already has its own helpers, such as names_given and lower_names, in an anonymous namespace. I am moving the credential logic there as file-local functions and deleting the block from the header. I am doing this instead of keeping shared declarations, because nothing outside credential handling should need them. Other callers in the project may still use these names, so I need to check for them, and the old internal source has to be dropped from the build.

The write path must keep its contract. It returns 35 (InvalidRescreds) for a missing name, or for names whose file, blob temp, list or list line would not fit, and it does so before writing anything. It lower-cases names first. Text checking moves onto the record's field table through storable_record, so a test should pin down rejecting line breaks or NUL, the list entry "domain user name", and the blob written beside the record.